After one save has finished, a later save that writes nothing leaves the window looking as though it succeeded. This happens when the save fails, for example because the target folder cannot take a file, and when the user cancels in the options dialog. The done mark stays up, and the error box gives only an IO error number with no explanation.

Wanted: any save that writes nothing removes the done mark and brings back the simple view. The status bar says the save failed or was not saved, and why. The error box names the fault in the system's own words, with the path. A user who is in the detail view and has no done mark showing stays in that view after cancelling.

The save command's frame probably shows the done mark only when a save succeeds and never clears it on any other outcome. The frame tests in the other suite now expect the logo calls to be exactly one false on a failed or cancelled save, where they used to expect no calls at all. So the fix is for the frame to report "no done mark" explicitly at the end of every save that writes nothing, rather than just not setting one. Staying silent is what leaves the earlier mark showing. Hiding the mark also has to bring back the simple face, because the done mark sits in place of it.

The box text changes too. Other tests now expect "IO-Error Nr 27: File too large" where they had the bare number. So the error message appends the system's description to the number. For a folder that refuses a new file I expect "Cannot create the file <path>\r\nIO-Error Nr 13: Permission denied" in the box. Panel 0 should read "nothing saved: cannot create the file <path>: Permission denied", and panel 2 should read "Save failed!".

In the window test I want the whole sequence through the real menu action SaveAES_1, driven by the dialog script. First I load an ADL, then save it to done.adl and check that WorkStatus is visible. Next I make a folder with QDir().mkpath, which is why that header is needed, and lock it with the permission helper at mode 0222. I then save into it and check, along with the texts above, that no file appears, WorkStatus is hidden, SimplePanel is visible, and the window is enabled again. I check deny.in_force() first, because under a user that ignores permissions the save would simply succeed and the test would mean nothing. The lock stays inside a scope so that the temp dir can be cleaned up afterwards.

The refusal case comes next. I save again to done2.adl so the mark returns, then trigger the save with the options dialog refused, so no file dialog step is scripted. The mark should go, the simple panel should come back, and panel 2 should say "Not saved.". The edge I must not break is the user who switched to the detail view with ChangeToSimpleGUIClick and has no mark showing. A refusal there must not throw them back to the simple face. So only an actual change from a shown mark should swap the face, and the test checks that page_control stays visible and SimplePanel stays hidden.

I also update the file's header comment to list this new coverage. The frame-level expectations on logos and the longer box text in the other suites need to change alongside this, and I still need to look for any other places that compare the bare "IO-Error Nr" text.